The name StartPage stands for two different things. On the options record it is the raw option as written, a Windows path or a bare name. On the writing settings it is an archive path. Callers mix these up easily. Each name should say which form it holds, so the raw option and the archive path are not confused.

TProjectOptions::StartPage returns the short string at option_offset::StartPage exactly as stored. That value can be a Windows path or a bare name. TWritingSettings::StartPage, by contrast, already holds an archive path, from StartPageArchivePath or ArchivePathOf. The same name on both makes code like StartPageArchivePath(options.StartPage()) read as if one path were converted into another path of the same kind. It also makes it easy to hand the raw option to something that expects an archive path. I could add an archive-path accessor to TProjectOptions. I would rather leave the conversion where it is, in TDocument::StartPagePath and the pack code, and only rename: StartPageOption for the raw value and StartPagePath for the settings field. A comment on the accessor points readers to StartPageArchivePath.

No behaviour changes, so the compiler finds every caller. These include the viewer's home button, the serve site, the fuzzer, PackOptions and NamesAFile, the importing sink, TDocumentWriting::Impl, and the test helpers TTestDocument::StartPage and AllEnabledOptions. The TDocument comment should be shortened to match. The existing tests only need the renamed helper, because what they check is unchanged.